Every internal unit in the pixel library carries its own private copy of the same small `trace` helper. Each copy forwards a unit name, a line number and a status to `pxlTraceError` and hands the status back. The copies in the expand, row-conversion, reduce and frame units are identical apart from the unit name. That duplication is noise, and any change to how errors are traced has to be repeated file by file. I want the per-file copies gone and a single shared way of reporting an error with its unit and line. What gets traced and which status comes back must not change.

In this file, error paths call a file-local `trace(ctx, __LINE__, status)`. It passes `kUnit` ("i_expand"), the line and the status to `pxlTraceError` and returns the status. This happens in four places. `expandChannel` and `widenRows` use it when building the table fails. `pxlRepeatRowsRaw` uses it when `factor` is not 2, 4, 8 or 16. `pxlWidenRowsRaw` uses it in its default case. The row-conversion, reduce and frame units have the same helper word for word, with only `kUnit` differing. The need is plain consolidation.

A shared function taking the line as an argument would still force every caller to write `__LINE__`. I'd rather have a macro, `PXL_TRACE(ctx, unit, status)`, that captures `__LINE__` at the call site. Each call then reads as one short expression. It has to evaluate to the status so that `return PXL_TRACE(...)` keeps the present shape. Passing `kUnit` explicitly keeps the unit name under each file's control. The macro expands in each file, where the anonymous namespace's `kUnit` is visible, so it could pick the name up by itself. The reduce and frame units now include `pxl_pixr_internal.h` rather than `pxl_pixr.h`, so that internal header is probably where the macro goes. I still need to check what this file includes so that `PXL_TRACE` resolves here.

Several details have to stay put. The line passed must be the caller's line, which a macro gives for free. The status is evaluated once; some call sites pass a local `status` and others a constant, so the macro should bind it to a temporary rather than repeat the expression. In the reduce unit, `splitPass` traces with a null `ctx`. That means `pxlTraceError` must go on tolerating null, as it presumably does now, and the macro must not dereference `ctx` itself. `kUnit` stays in each file because it is now the macro's argument.

Every unit that defines its own `trace` needs the same edit, and I should search for any I might miss. For tests, I'd call `pxlRepeatRowsRaw` with a factor of 3 and `pxlWidenRowsRaw` with an unsupported case. Each should return `PXL_ERR_PARAM`, and a captured trace should carry "i_expand" and a nonzero line. A build failure in the table builder should come back unchanged from `expandChannel`.